When several simulated devices share one line and two of them would end up with the same unique (long-frame) address, the later device's ID is bumped by its position in the list rather than to the next free ID. The resulting IDs skip values and are hard to predict. Each device should instead get the next free device ID, so that a long frame reaches only one device and the assigned IDs stay predictable.

Today parseLineOptions walks every earlier device k for device i. It fails if their polling addresses match. If sameUniqueAddress reports a clash, it adds i to c.deviceId, masked to 24 bits, and rewinds the loop by setting k to size_t(-1). That rewind trick is hard to read. It also repeats the polling-address comparison after every bump. The real problem is the step size. Device i moves by i each time, so a third device jumps two IDs, a fourth jumps three, and so on. That leaves gaps, and the ID a device ends up with depends on its position rather than on which IDs are taken. With an even step modulo 2^24, only part of the ID space is ever tried.

I'll split the two concerns. First comes a single pass over the earlier devices that reports the same polling-address error text as before. Then comes a search that steps deviceId by one, wrapping at 0xFFFFFF, while std::any_of finds a clash among the earlier devices. That needs <algorithm>. The search ends as long as there are fewer devices than 24-bit IDs. The realtime and statePath handling stays as it is. In the test, a line with two of our own devices at addresses 0 and 1 should parse, and the second device's deviceId should be 0x0012AC, probably one above the default. The existing duplicate-polling-address case should still fail with "same polling address".